The driver's `back` command does not behave the way a person does on two kinds of screen. On an action sheet, back should leave through the sheet's 取消 and run nothing else. Some sheets, such as a post's menu of 举报 and 分享, have no 取消 from the app, so one should be offered in the usual place. On a player, the back button sits on controls that fade out over the movie. Back should tap the picture once to bring them back, then press the button. If the controls stay hidden, back should refuse and say why, so tests reach screens the way a user would.

The reach tests already check that back closes a popup through the way out it names, and that a screen's own back button gets pressed. Action sheets bring two problems. The first is which action counts as the way out. Today an action sheet sorts every action in the cancel style into the block apart at the bottom. So a post menu that gives 分享 the cancel style would have 分享 treated as its way out. Back would then run an action the person never chose. The second is that a sheet with no 取消 leaves back with nothing it should press.

I'm settling this on the alert controller. Its way out is the action titled with the system's 取消 text, and only on an action sheet. When a sheet has none, it offers its own 取消 at the bottom, and that action runs nothing. If the app adds its own 取消 later, the offered one makes way for it. Alerts offer nothing, because an alert is meant to be answered. Back can then ask for the sheet's back control and tap it, just as a person would tap the bottom row. I prefer this to sniffing styles inside the driver. Placing the rows on screen and back-navigation then share one meaning of "way out", and the window test can pin the layout: the offered 取消 sits at the bottom, and 分享 joins the main list.

The player case is about visibility, not structure. A back button inside a view whose alpha is 0 is probably something the driver now skips as not visible. With the pan also refused, back has no path. A person would tap the picture to wake the controls, so back should try exactly one such tap. It should tap the picture beside any button on it, which the existing beside-the-button test already covers. Then it should look again. If the button is visible, back presses it. If not, it refuses with a message that names both causes: the back button is faded out, and the back pan does not begin on this screen. The refusal must still count the one tap it tried, so the record matches what a person would have done.

Edge cases I care about. On the sheet with 举报 and 分享 in the cancel style, back must run neither handler. On the avatar sheet, whose app-given 取消 has a handler, that handler must run exactly once. In both cases the navigation stack must not pop while a sheet is showing, and a second back afterwards must pop the program screen back to the list.

For the test of sheets, I present both kinds over a pushed program screen. I check that the screen text lists 举报, 分享, then 取消. I record which handlers ran, and I check that the alerts are empty and the top controller is right after each back. For the player, I use a small screen built on the existing own-back screen. It has a picture with a tap recognizer, and controls that start at alpha 0. `bringsControls` decides whether the tap restores them, and `panAllowed` is false. The first back should leave one picture tap and one back tap. After I fade the controls again and switch `bringsControls` off, the refusal text must match exactly, with picture taps at two and back taps still at one.

Beyond this file, the driver's back routine needs to use the alert's back control and the fade-recovery tap. The alert controller's layout and display order need the way-out rule. Something, probably at presentation time, must call the offer of a way out. Those pieces still need a careful look in their own files.